Walking a long phone list allocates fresh strings for every section: the header, each record field and the problem list are rebuilt each time. The walk should reuse that memory from section to section. Each section must still reach the handler exactly as it does today, with nothing left over from the section before.

Right now walk_phone_list creates a new PhoneSection inside the loop for every header. It builds the header with a temporary std::string, and read_key_line then fills the record's fields from scratch. On big lists that means repeated allocation for what are mostly short strings of similar size. I'll hoist the section out of the loop and give it a reset at each header instead. The record fields get emptied without freeing their buffers, through a small helper next to the key table in the keys module, since that table already lists every field. The header is refilled with assign, and key_lines is zeroed.

The subtle part is the problems swap. A fresh section used to hand back an empty vector. A reused one now hands back the previous section's problems, so problems must be cleared right after the swap, or old entries would leak into the next section. A handler that keeps a reference to the section past its call would now see it change, so the callers probably need a look.

A test should walk two sections where the second omits keys the first set. The second must show empty fields, zero key_lines, its own header and line, and only its own problems.